Screens and desktop pages under the UI layer reach back into the application layer to find their providers. The fit data lapangan detail screen, the user pages, the lab pages, the login screen and others include the app's root header and call its static lookup to get providers such as the FIT data, master data, auth, user and lab providers. This couples reusable widgets to the concrete application object, and it makes them hard to build or test on their own. Widgets should find their providers through a lookup that belongs to the UI layer. Runtime behaviour should not change.

Today the detail screen includes "app/my_app.h" and calls MyApp::of(parent) in its constructor. It calls MyApp::of(this) in _loadData, where it queues fetches for the ekosistem and tanaman lists when those lists are empty. It calls it again in _navigateToEdit to push the edited record into the FIT data lapangan provider, and in _deleteRecord to remove the deleted id. Every caller only needs the provider accessors plus a null check. None of them needs the rest of the application class. The dependency runs the wrong way: a widget in ui/screens depends on the top-level app.

I want a UI-level scope, AppScope, in "ui/app_scope.h". It offers the same of(widget) and instance() lookups and the same provider getters, so each call site only changes its type and include. I considered leaving MyApp in place and forwarding to it, or hiding it behind a typedef. Both keep the header coupling, so I prefer a real type that the application owns or implements. The routes header moves the same way: the login screen includes "ui/app_routes.h" instead of "app/app_routes.h". I still need to confirm where AppScope gets installed and that it is found through the same widget ancestry MyApp used.

Edge cases stay as they are. Every site already handles a null scope. The detail screen wraps its lookups in _loadData, _navigateToEdit and _deleteRecord in if-init blocks. The lab screens, the lab form and create_uji_lab fall back to sl.tryGet<UjiLabProvider>(), and the login screen falls back to sl.tryGet<AuthProvider>(). The _deleteRecord and _navigateToEdit paths keep their QPointer self checks before they touch the scope. I also have to update every other consumer I know of in the same pass. That covers the user and new-user forms, the lab result form, the uji lab and data hasil lab pages, the tanaman and OPT target pages, the FIT document page, the list screen, create_uji_lab and login. Any leftover include of "app/my_app.h" in the ui tree would defeat the point.

Tests should pin down three things. A widget placed under a scope resolves that scope's providers through of(). Outside any scope it gets null, and the service-locator fallbacks still work. After an edit or delete, the detail screen still updates or removes the record in the provider.